Interactive prompts currently read their answers straight from standard input through the console, with a blocking line reader. That competes with the program's own asynchronous stdin reader and line editor for the same input, so input can be lost or taken by the wrong reader. The console should only write output and never read. Whatever owns standard input should print the question and read the answer. The prompt text should look exactly as it does now: the default shown in parentheses, escaped and styled, followed by ": ".

Right now Console takes a LineReader that defaults to std::getline on std::cin. Console::ask builds the prompt markup, prints it, flushes any held output, calls the reader, throws EndOfInputError at end of input and substitutes the default for an empty line. There is also a free ask() that makes a throwaway Console for this. Elsewhere, the basic ask-prompt path falls back to a blocking_console_prompt that calls console.ask from inside a coroutine. That blocks the event loop and reads stdin behind the back of the asynchronous line reader. The real problem is ownership: two readers share one stream.

I'll take input out of the console completely. The LineReader type, the reader_ member, the constructor parameter, read_stdin_line, both ask functions and the <iostream> include all go. The one piece worth keeping is how the prompt is formatted, so I'll move it into a free prompt_markup(prompt, default_answer) that returns the markup. Then the stdin owner can print it, flush, and read through its own queue. The comments about ask flushing held output have to become "a change of the output router flushes first". The EndOfInputError comment should stop mentioning standard input. When no line source is passed, the fallback prompt should throw EndOfInputError, acting as if input had already ended, instead of blocking.

For tests, I'll drop the reader-based ask tests and keep the check that a router change flushes held output. prompt_markup needs its own test: "Resume session (1): " and "Name: " in plain output, and in terminal output the default "[x]" shown escaped inside bold cyan after the bold prompt. The stdin-side ask still has to handle empty-line→default and end of input itself, and every caller of console.ask or the free ask needs checking.